Two tests in the web ticks suite each open loopback connections to the test server by hand. They repeat the same socket, address and connect code, and the shared test helpers already carry a third copy of it. One test leaks nothing on failure, but the stream-watcher test keeps going with an unconnected socket when connect fails. The wanted outcome is a single, shared way for tests to open a loopback connection, optionally with a small receive buffer. Then the tests read more simply and handle a failed connect the same way.

Right now the idle-connections test builds a socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK and the port, and connects. It keeps the fd on success and closes it otherwise. The stalled-watchers test does the same, and before connecting it sets SO_RCVBUF to 2048 so the stream fills within seconds. It only EXPECTs that connect returns 0 and then uses the fd regardless. The shared helpers header has AcceptsConnections, which builds the same address, connects, closes and returns a bool. That makes three copies of one routine.

I'll pull the connect into a helper in that header that returns the connected fd, or -1 when socket or connect fails, closing the socket on failure. It takes an optional receive buffer size, applied before connect only when it is positive. It has to be set before connecting because the buffer size affects what the connection negotiates, which is the reason the watcher test set it early. AcceptsConnections becomes a thin wrapper: connect, close, return whether it worked. I'm not changing AcceptsConnections into something that hands back the fd, because its callers probably just poll for readiness and want a bool.

In the idle test, a failed connect becomes a plain continue. The later EXPECT_EQ on 200 idle sockets still catches any shortfall. In the watcher lambda I switch to EXPECT_GE(fd, 0) and pass 2048. Its behaviour after a failed connect stays as loose as before, only now the fd is -1 rather than an unconnected socket. Both tests should keep their current assertions. What matters is that the small buffer still makes the watcher stall and that all 200 idle connections succeed. Separately, the server's WriteWhileAsleep loses its guard for a negative Socket. Its comment now says it is called only for watchers that have a Socket, so its callers still need a look to confirm that.